The AVX2 source-over row blend is slower than it should be when the background is opaque. That path is the common one and the one benchmarked against pixman. Inlining the general-alpha blend into the row loop seems to cost the opaque loop its registers for constants. The opaque-background path should run as fast as it can, with the general path unchanged in results. A leftover unused `zero` vector in the row function should also go.

Right now `over_row32_avx2` picks `over_opaque` or `over_general` for each eight-pixel block, and both helpers are marked `inline`. `over_general` is the heavy one. It builds its own constants, including the 0xFF byte mask and 255 minus sa, and it does a single-precision division. When the compiler inlines it into the loop, those constants and temporaries compete for the sixteen ymm registers with what the opaque path needs, like `ones`, `g` and the alpha-or mask. Some of the opaque path's constants then probably get spilled or rebuilt on every iteration. The opaque case is the hot one, so it is the one that pays.

I plan to mark `over_general` `__attribute__((noinline))` and leave `over_opaque` inline. The general blocks then pay for a call and for materialising their constants. That cost is small next to the float division, and the opaque loop can keep its values in registers. I do not want to hoist the general constants into the caller, because that would only add to the register pressure.

The function's comment should say why it stays out of line, so nobody inlines it again later. The `zero` vector in the row function is unused and only kept quiet by `(void)zero`, so both can go. The scalar tail through `over_pixel` stays as it is. The output must stay bit-identical, so the existing exactness tests against `over_pixel` should keep passing for opaque, mixed and translucent backgrounds, and for row lengths that leave a tail. Benchmark noise matters for seeing the gain, so taking more paired samples in the pixman comparison helps.